The registration of the ReadFloat and ReadDateTime readers is formatted differently from what the project's formatter produces. This file, and others, fail a formatting check or show up as noise whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

In addReaders, the loop that registers ReadFloat and ReadDateTime calls k.method with the declaration string and the lambda packed onto lines that exceed the column limit the rest of the code seems to keep. The formatter would instead break right after the opening parenthesis and put each argument on its own continuation line. The lambda still reads the 8-byte binary value through typedValue and turns it into a float with bytesDouble. Other files in the same sweep get the same treatment, for example the AddXY and AddNullXY registrations and the TTreeNodes Item property. So this is probably a repository-wide reformat.

I am reflowing the lines to match the formatter and not editing them by hand any other way, so the formatter leaves them alone on its next run. Nothing about behaviour changes: the declaration, the Double versus TDateTime choice and the lambda body are the same tokens. No new test is needed. Existing tests of ReadFloat and ReadDateTime should still pass, and a formatter check should come back clean.